Reading a key's value as of a timestamp, or its history, always goes through the worker pool, even for short histories. Those reads should be answerable right away on the caller's thread when no lock is contended and the history is small, falling back to the pool otherwise. This avoids paying the pool round trip for cheap lookups.

Today CausalGraph only has `ancestors(id)`, which takes shard read locks with `with_shard_read` and waits for them. It records a graph action and walks the whole ancestry with no bound. The storage layer's version walk relies on it, so an immediate path cannot use it: it might block on a writer, it can run long, and it records. I want a non-blocking ancestor query that returns ids in the same order. It should give none when any shard is busy or when the walk exceeds a caller-supplied limit, and it must wait on nothing and record nothing in those cases. It should also give none when the engine records actions, since recording advances running state under its lock. Rather than duplicating the BFS, I'll move `walk`'s BFS into a `kWait` template, `walk_ids`, that `walk` calls. The waiting instantiation passes SIZE_MAX and keeps today's output.

Edge cases: an unknown id should give an empty list, after a try-locked check of `nodes_`. The limit check must happen after each enqueue, so exceeding it returns none rather than truncating. Cycles back to the start still list the start once. Tests should pin down three things. The results must equal `ancestors` order. A held shard must give none. Exactly `limit` ids must succeed and one more must fail.